Making a backup of a log kept in write-ahead mode fails outright if another process is recovering that log's shared index at the same moment, for example a process starting up after a kill or a reader repairing the index. This recovery is brief and harmless, so a backup taken then should wait for it to finish and produce a complete copy instead of reporting an error. It matters because backups run while other processes have the same log open, and a spurious failure leaves the user without a copy for no real reason.

Today copyInto creates the sqlite3_backup handle once, before its loop, and retries a step only when the status equals SQLITE_BUSY or SQLITE_LOCKED exactly. While another connection holds the index's write, checkpoint and recovery locks and the index header no longer checks out, the step probably returns the extended code SQLITE_BUSY_RECOVERY. That value fails the exact comparison, so the loop treats it as a hard error and the backup fails even though waiting would have worked.

Masking the status with 0xff before comparing is the obvious start, and I still wait up to kBusyWaitMs in steps of kBusyStepMs. But simply stepping the same handle again is not enough. My understanding is that an extended busy code ends that backup for good, so retrying it cannot succeed. So when the status differs from its primary code, I finish the handle, clear it and reset remaining, and I move sqlite3_backup_init inside the loop so a fresh backup is made on the next pass. An init failure still reports target.errorMessage() and returns false. Plain BUSY and LOCKED keep the existing handle as before. The sleep and the busy budget are shared, so a recovery that never ends still gives up after the same limit.

The test should reproduce a recovery in progress without relying on timing inside SQLite. I switch the log to write-ahead mode and insert a row. Then I fork a child that takes write locks on bytes 120 to 122 of the -shm file, zeroes the first 136 bytes so the header is invalid, signals through a pipe, holds for 300 ms and exits. The parent makes the backup meanwhile. The test asserts that the child got its locks, that the copy is not empty, and that the unpacked copy contains the inserted row.